On a steady breath-whisper input, the level report only gives a part's 50 ms swing measured against the input. That makes it hard to tell whether a fluttering level comes from the part itself. The report should also give the part's own short-term swing for whisper inputs, so this flutter is visible in quiet and loud parts alike.

Today levelFigures reports "50 ms swing re input" for every input kind. It gets a limit only for parts on held vowels and has no limit otherwise. For a breath whisper the input's level is just the noise's steady level, so any short-term swing in a part is the part's own. A figure measured relative to the input partly hides that and makes it harder to read. I want a second figure, "50 ms swing, own", reported only when input.kind is InputKind::breathWhisper and given no limit, like the non-held case. It comes from ownSwingDb, which takes the same audio, latency, input, rate and spans as swingAgainstInputDb. Gating it on whisper input keeps the other inputs' reports unchanged. On vowels with real level movement, an own swing would just show the input's dynamics.

ownSwingDb probably needs adding or exposing alongside swingAgainstInputDb. A test should build stereo Gaussian noise with a 2 dB, 5 Hz flutter and an even version from the same seed. It should check both swing measures at 0.1 and 0.001 levels. The fluttering part should exceed the even one by more than 1.5 dB, and the even part's own swing should stay under 1 dB.